The narx::simulate entry point takes a long flat argument list: output buffer, input pointer, orders, run, model, start index, end index, memory pointer and memory size. At call sites it is easy to swap the adjacent indices or pointer/size pairs without the compiler noticing. The wanted signature groups related arguments so call sites read clearly and are harder to get wrong.

In in_ranges, the code calls narx::simulate once per cut and once more for the tail, passing y.data(), a.u, a.orders, a.run, m, a start, an end, memory.data() and memory.size() as separate positional arguments. The start/end pair are both ints, and the two data pointers plus the memory pointer/size sit next to each other, so a transposition would compile silently. The plan is for simulate to take three small aggregates: the output and input signals together, the [first, end) range, and the memory span with its size. I would rather do this than add a named-parameter struct for everything, because orders, run and m are already distinct types and don't need grouping.

Every other simulate caller has to move to brace-initialised groups too. Behaviour stays the same: first advances to each cut in turn and the last call ends at a.run.T. A test should check that segmented simulation over the cuts still gives the same y as before.